The timing benchmark runs the month's billing with no reductions on record, so the figures say nothing about what granted reductions cost. Real kindergartens have some children on fee relief. Before billing is timed, the benchmark should give a realistic share of children a standing reduction on tuition and meals, say how many it granted, and then time billing with those reductions in effect.

Right now the benchmark saves the unprinted export, records unprinted_export_seconds, and goes straight to timing AccountService billing for every child. The reduction tables exist in the schema but are empty here, so any lookup of grants during billing never does real work. That means the timing could hide a slow query. I also plan a withdraws index on reduction_grant in the schema, and this load is what would show whether it helps. I'll seed the data directly through the session's Database connection rather than through any UI or service path. This is setup, not something being measured, and going through the UI would mix extra cost into the numbers.

I'll insert one reduction_type: 困难家庭, fixed 10000 (100.00 a month), covering 保教费 and 伙食费, combined 'after', and keep its lastInsertId. Then, walking every RosterDocument record in order, every fifth child gets a reduction_grant from 2000-01 with an empty to_month, so it is open-ended and covers the billed month. All of this runs in one transaction so the inserts stay quick. Failed execs are not counted and not fatal, and the printed "reductions granted" count lets the person running it check the share.